When a page from a disallowed origin is refused over HTTP or WebSocket, nothing checks what happens to the bytes the peer sends right behind the refused request: a pipelined second request, or a frame sent straight after an upgrade. Those bytes should never be read or reach the reader. The test suite should prove this.

The origin-policy test already checks that a request from a disallowed origin gets the refusal and that the reader sees no wire commands. It sends one request per connection, though. So it never checks whether the server keeps parsing the connection after it refuses. A peer could put a second, origin-less POST in the same write. Or it could follow a refused upgrade with a client frame. If either is served, the refusal means little. I want the test to pin down that the refusal is the only thing on the wire and that nothing reaches the reader.

I'll clear the log with ctl("clearlog") first. Then for each of the two cases I open a raw hwtest::Conn and send the refused request and the trailing bytes in a single Send, so they arrive together. The trailing bytes are a Post with no Origin header in the first case and hwtest::ClientFrame(1, req) in the second. I expect ReadQuiet(500) to return exactly Refusal(...), with the flag set apart for the HTTP case. After both cases WireCommands(vr_) should be empty. If the server does serve pipelined data, the server side probably needs to close or drain after refusing. That needs a look if the test fails.